The CLI test for a missing file builds the same temp path twice, once for the command and again for the expected error text. Any mismatch between the two would hide the real failure. The path should be computed once and reused, so the expected message always matches what was passed.

In MissingFileAndUsageErrors, the test calls tempPath("does-not-exist.dsk") when building the arguments for cli({"info", ...}). It calls it again when building the expected stderr: "diskwright-cli: " plus the path plus ": cannot open: No such file or directory\n". If tempPath ever gives back something different on a second call, for example a unique or counter-based name (that still needs a look), the expected text would name a different file than the one the CLI was told to open. The assertion would then fail for the wrong reason. Even if tempPath is deterministic, the repeated literal is noise.

I'll store the path once in a const std::string and use it for both the command and the expectation. I'll also reflow the EXPECT_EQ so the message reads on one line. The checks on exit codes stay as they are: 1 for the missing file, 2 for no arguments and for a bare "list", 0 for "--help". Nothing else needs to change. The test still pins down the exact error text and exit code for a missing image.